When a conversion run ends, the closing message box always reads "All conversion takes have been finished!", even when some items failed. The closing message should say that only when every item succeeded. Otherwise it should report how many of the run's items failed, so a user does not miss failures buried in the result list.

Today OnConvertFinished shows a fixed string in Application->MessageBox, whatever happened in the run. The per-item outcome is already known in OnItemResult, which receives each result code and turns it into a line with ResultLine. The class that owns the result lines is the place to count them, so I give it two counters: one for items, one for failures where the result is non-zero. I reset both in FormShow, next to finished_, so each run starts clean. A const method then builds the closing text. It returns the old sentence when nothing failed, else "Conversion finished: N of M item(s) failed.", with "item" singular when M is 1.

I count in OnItemResult rather than by parsing the result lines, because a code comparison is exact and a text match is not. The form's message box call then reads the text from this method. Tests should check that an all-success run such as MergeAndSlideGroups still gets the unchanged sentence. A mixed run should probably get the count wording as well.